When I edit a text command that contains Korean (Hangul) text and add more Hangul, the stored length of the enclosing structure does not match what the encoding actually takes. Each Hangul character should count as two bytes, so nested lengths stay consistent and the file isn't corrupted.

Editing a text command runs through the dialog. Its text box is read back with commands::BoxPlainText, the record is rebuilt, and the enclosing word and nested lengths are then adjusted by the size change. For Hangul, that size change probably comes out wrong. The likely cause is that the length is measured in Qt characters, or in some encoding other than the two-byte-per-character one the record format uses for Hangul. I still need to confirm where the byte count is computed, and whether the rebuilt record and the length adjustment use the same encoder. Both must agree, or the record and its parent word will drift apart.

The test I'll add starts from the text "적장". It appends " 격파" at the end of the text box and confirms through cConfig. It then checks three things. The record must equal the expected text record. The enclosing word must grow by exactly 5, which is one byte for the space plus two for each of the two Hangul characters. And fixtures::nestedLengthsConsistent must still hold for the tree. Mixing ASCII and Hangul in one edit catches a fix that hardcodes a single width for every character.